The example setup files that the example generator writes for the Windows download have two problems. First, they use Unix line ends, so on Windows some editors show each file as one long line. Second, they all leave the unit in its start state of Full Bypass, so an example that is loaded changes nothing you can hear. Each example should actually pass audio through its processing, and the files should use Windows line ends. The program must still read them like the files it saves itself.

Today `Write` opens the target with "wb" and sends the writer's output `text` of `n` bytes out in one `fwrite`. Whatever line ends the program's own setup writer produces go to disk unchanged, and the task says those are bare LF. None of the three entries in `Examples` sets "Full Bypass", so each file keeps the start value. Because the unit starts in Full Bypass, the low cut, expander and de-esser changes in the examples do nothing audibly until the user finds the bypass switch.

For the line ends, I convert at write time: I emit a CR before every LF, byte by byte with `fputc`, and stop at the first failure. I could switch to text mode "w", but that only translates on Windows, and this tool may well run on the build host. I could also change the shared writer, but that would change every file the program saves, which is more than I want. One edge case: if the writer ever emits CRLF itself, this would produce CR CR LF, so I still need to confirm its output is LF only. I also need to check that the program's reader accepts a trailing CR on each line, because the new comment promises that.

For bypass, I add {"Full Bypass", 0} to every example. The dual mono entry already fills all 8 slots of `settings`, so the array has to grow, and I make it 10 to leave room. The explicit {nullptr, 0} padding in the other two entries can go, because aggregate initialisation zero-fills the rest. I should check that the code walking `settings` stops at a null name and doesn't rely on a count. I also write down the phantom power rule in the comment above the table: only an example whose comment says so may turn it on, since 48 V can harm a ribbon microphone or a line source. Today the dual mono entry is the one whose comment mentions phantom power.

A test should write all three files to a temporary directory and check several things. Every LF must have a CR right before it, and there must be no bare LF and no doubled CR. Reading each file back with the program's reader must give the listed settings, including Full Bypass at 0, and all nine dual mono settings must survive the larger array.